When the selected device stops sending telemetry, or the bridge goes quiet, the monitor panel's cells keep showing their last values in full colour. Nothing tells the user that the data is no longer live. The cells should grey out while the values are stale. They should keep their text so the last reading stays readable, and they should stay enabled, since the device still exists.

Right now CColourStatic's paintEvent tells cells apart by isEnabled() only. A Cell-look widget fills with toQColor(background_) when enabled and with the palette's Window colour when disabled. The ink switches to the disabled WindowText colour when the widget is disabled. apply() copies the text, the colours, enabled and visible from a CellState, and that is all. So a cell whose value went stale looks exactly like a live one. Disabling the cell would fake the grey, but it means something different: disabled means "no value for this device". It also dims the frame to Midlight, and it would clash with apply() setting enabled from the model on every refresh.

So I'm adding a separate stale_ flag with setStale(), which repaints only when the flag changes, the same way setColours does. apply() carries cell.stale through, so CellState and the panel model need that field set. That part probably lives on the monitor side, where updateSilence feeds panel_.setStale. In paintEvent I compute live as isEnabled() && !stale_. That choice drives both the Window-colour fill and the disabled ink, while the frame pen still follows isEnabled() alone, so a stale cell keeps its normal Mid frame. The text is always drawn. A Caption-look widget that goes stale also takes the disabled ink. Tests should check that setStale repaints only on a real change, that apply() copies the stale field, and that a stale but enabled cell still reports isEnabled() and keeps its text.